Every machine's pay table passes an extra fractional value to each rule it registers: one-of, two-of, three-of-a-kind, group and coin three-of-a-kind. The numbers are copied from machine to machine with little variation, which adds clutter and invites inconsistent tuning. Pay tables, CrazyDice's included, should declare only the symbols, the award and, where relevant, the coin count, while paying out exactly as they do today.

Right now CrazyDice::buildPayTable passes a float after the award on every rule call. Examples are 0.05f for one cherry, 0.25f for two cherries, and 0.2f for the bar group. buildExtraRules passes 0.05f before the coin count of 3 for the pig coin rule. The same pattern appears in MountainClimber, HoleInOne, Cursed, FiveX, DoubleDice and DoubleDiceSpinForCash, usually with the same values. The rule helpers' signatures are probably losing that parameter, so each call site must drop it or it won't compile. Keeping a default value would leave the clutter in place. I'll check the helper declarations and anything else that reads the value before relying on that.

For CrazyDice, the edit drops the float and changes nothing else. The symbols, awards (2, 5, 10, 5, 10, 20, 30, 50, 100 and 500) and coin counts (0, and 3 for the pig) must stay the same. The order of rule registration also stays put, in case evaluation order matters. addNoWildRule and addProgressiveRule don't take the float, so the machines that call them need no change there. Cursed's coin loop also has to change. A test should build each machine's rule set and confirm the award values and coin thresholds per symbol group match what they were before.